Two problems in the command-line front end. First, `--quit-after` accepts "nan", "inf" and out-of-range values such as "1e400", so a script can ask for a wait that never ends or makes no sense. It should get the same one-line error and exit code 2 as "-1". Second, parsing and doing are mixed together. Today there is no way to check a whole command line, including every render option, without drawing a chart, writing a file or printing the summary. Tests and callers need to see what a command line means without side effects.

Right now `runCli` builds the CLI11 app and parses it, and then it acts on the result. For `render` it calls `runRender`, which validates the request and draws the file in one step. For `summary` it prints the catalog summary straight to `out`. Otherwise it returns the chart options. Nothing lets a caller stop after parsing. There is a second problem: `--quit-after` is checked with `CLI::NonNegativeNumber`, and that validator lets "nan" and "inf" through. A wait of NaN or infinity seconds is not a meaningful value for closing the window.

For the validator, I'll write my own instead of stacking CLI11 checks. It parses the whole text with `std::from_chars` into a double and rejects several cases: empty text, a parse error (which is how "1e400" comes back, as out of range), trailing characters, anything not finite, and anything negative. The message will be "must be a finite number of seconds, 0 or more", followed by the offending text, and it carries the SECONDS name. Zero stays valid. I need to confirm that from_chars reports "1e400" as `result_out_of_range`. It should, and then the `ec` check refuses it.

For the split, I'll pull everything up to the decision point into `parseCli`, which returns a `CliCommand`. That variant holds a `RenderPlan`, a `SummaryCommand`, an int exit status, or `ChartOptions`. `runCli` then becomes a thin dispatcher. It calls `drawRender` on a plan, prints the summary for `SummaryCommand`, passes an int status through, and returns the chart options. This relies on the render side offering `checkRenderRequest`, which returns a `Result<RenderPlan>` without touching the disk, and on `drawRender` doing the work. When `checkRenderRequest` fails, `parseCli` writes "dazed render: " plus the message to `err` and returns `BadOption` as an int. That keeps the existing one-line format, and the error text already names the option. The other option would be to keep `runRender` and add a dry-run flag to it. That mixes modes and still doesn't give callers a typed plan to inspect. `runRender` can stay for callers that want both steps together.

Parse errors and help output still write to `out`/`err` during parsing, and that is fine because they describe the parse itself. The summary, though, must print nothing until `runCli` runs it. `parseCli` still resolves the window centre using the current time, which is harmless. I also need to check that the header declares `parseCli`, `CliCommand` and `SummaryCommand`, and that the new headers pulled in for `charconv` and `cmath` compile everywhere we build.

The tests should cover several things. `--quit-after` with "nan", "inf" and "1e400" each gives one line and exit code 2. A full render command line parses into a plan with the expected path, format, size, ra, dec, zoom and labels, writes no files and prints nothing. A trace comes back as a plan with no format. A refused `--ra` such as "1e39" gives int 2 with exactly "dazed render: --ra: '1e39' is not a finite number of hours\n". Parsing `summary` returns the summary command and leaves both streams empty.